Working out a figure's cost is slower than it needs to be. For every dial square, the colour code is turned into a colour name, and each power routine then turns that name back into a colour position before it can switch on it. The cost routines, the screen and the record reader should work with colour positions read straight from the codes, and keep names only for messages. Costs, messages and damage reports must not change. Invalid codes (NaN, fractions, out of range) must still be rejected, and a KO square must still count as white.

At present `ColourNameFromCode` checks that the code lies between `kKOCode` and `kWhiteCode`, which also turns away NaN, and that it is a whole number. It then looks in `kByCode` at slot (code + 1) mod 38 and returns the name only if that colour's code matches exactly. `ColourPosition` hashes the name through `NameSlot` into `kByName` and compares the strings. The cost routines call `ColourPosition(colourName)` on names that `ColourName` has just made from codes. So every square costs two hashes and a string comparison to end up with a number that the code lookup already had.

I will make the code-to-position lookup the basic operation. The slot tables go into a shared `colour_slots` namespace, probably a header, so that the position lookup can sit beside them. `ColourNameFromCode` becomes a thin wrapper that indexes `kColours` when the position is not negative. The power routines take the position and switch on it, and still take `colourName` for their messages. I keep the name lookup for callers that really start from text. Since most names it sees point into the table's own storage, I add a fast path: when the pointer and length match the entry, return at once, and otherwise fall back to the full comparison. Copies and substrings therefore still work.

The edge cases centre on KO. Code -1 is a real colour code at position 0. `RecordFigure` used to map KO to the white code before looking up the name, so `ColourOf` must now map position 0 to 1. `DescribeRecordDamage` used to exclude KO by hand; now a plain "position < 0" test covers it, because KO resolves. `FigureScreen::ColourOf` needs no such mapping, since its old `ColourName` did none, so it simply returns the position of the background code. Any other implementation of `FigureView` still needs a look.

Tests should check the code lookup for every colour code, and reject -1.5, 0.5, NaN, infinity and 16777216. They should check `ColourPosition` with a name taken from the table, with a separate copy of it, with a prefix, and with an empty string. Finally, they should confirm that a full cost result, with its messages, is unchanged for a record that contains KO squares.